The four-player playback benchmark takes its layout screenshots (four, two and one player windows) partway through playback, inside the window used to measure CPU time. The pumping and relayouts for those screenshots inflate the playback CPU figure and add time to the run. The screenshots should not affect the CPU measurement, and each one should still show rendered pictures.

Right now, in FourPlayers, after all four players are started, the code pumps events for 1500 ms. It then shoots "players-4", switches the layout to two, pumps 500 ms, shoots, switches to one, pumps 500 ms, shoots, and restores four windows. Only after that does it wait for every player to leave its playing state and compute cpuPlay from Cpu(RUSAGE_SELF) minus cpu0. So the screenshot pauses, the relayouts and the grab/save work all count toward the playback CPU figure. The fix is to move the whole screenshot sequence after cpuPlay is taken. Once playback has ended, each player should still keep its last picture, so the images stay meaningful. That needs confirming. I'll put a comment there saying this.

The pumping then has to go somewhere. Shot currently calls only QCoreApplication::processEvents() once, which probably is not enough for a relayout to settle before grab(). I'll have Shot itself pump for 300 ms via PumpUntil with a predicate that is always false. That drops the separate pauses at the call sites, and every shot gets a settle time. Shot still returns early when PLAYBACK_BENCH_SHOTS is unset, so normal runs pay no pause. The `shown` tally is read after the shots as before, and the layout still ends at four windows. A check should confirm that cpuPlay no longer changes when PLAYBACK_BENCH_SHOTS is set, and that the saved images are not blank.